The teeth retrieval sums and the 3x3 convolution have no vector versions: they run as plain scalar loops while the other hot kernels already get Highway's per-target dispatch on x86. They should use the same dispatch, with a scalar twin beside each one. The retrieval sums feed comparisons, so every target has to return exactly the same bits as the scalar code, whatever its vector width. The convolution may differ in the last bits where FMA is used, but nowhere else. Callers should be able to split both kernels into work ranges.

This file compiles F16ToF32, F32ToF16, RoundF16Mul and Rgb8ToPlanarF16 once per x86 target and exports them through HWY_EXPORT. Public wrappers call them through HWY_DYNAMIC_DISPATCH, and a scalar namespace holds the reference twins. I am adding the retrieval terms and the convolution in that same three-part layout: a Highway kernel, a dispatching wrapper, and a scalar twin. The per-pixel maths comes from the detail helpers (retrieveTerm, conv3x3Pixel, sumTermLanes, kTermLanes), so the vector code and the scalar code describe one computation.

The retrieval term itself is a chain of half roundings. I can do it lane by lane: convert the halves, take the absolute differences and round each one, add them, divide by 3 and round, multiply by the weight and round. Each step is one operation on each lane, so it gives the same bits on every target. The hard part is the sum. Summing floats in vector-sized chunks would tie the result to the lane count. So I fix the order instead: 16 partials, term i goes to partial (i - first) % 16, and at the end the partials are added 0..15. Vector widths of 4, 8 or 16 floats all divide 16. With V = 16/N accumulators, lane k of accumulator v is exactly partial v*N + k. I store the accumulators to an aligned array and add the leftover pixels one at a time into lanes[k], starting at k = 0. That is correct because the main loop only covers whole groups of 16. One template takes either half or float weights, which serves the pooled, exact and exact-range variants.

For the convolution, the natural way is to load shifted rows. Only the first and last vector of a row touch the padding. There I load the in-bounds vector and move it by one lane with TableLookupLanes, zeroing lane 0 or the last lane. The padding tap then adds w*0. That can only change the sign of an exact zero compared with skipping the tap, and I need to document this. The last interior vector may overlap its neighbours, but it recomputes those lanes to the same values. Rows narrower than N + 2 fall back to conv3x3Pixel for each pixel. Rows at the top and bottom of the image limit ky to ky0..ky1. To save loads, I compute four output planes together, so each input vector is loaded once and used by all four. Their weights are packed tap by tap on the stack, for up to 32 input planes. If the group does not fit (o + 4 > outPlanes, t + 4 > end, or too many input planes), I handle one plane at a time with four vectors per block. The packing is only redone when o changes, since the weights depend only on the output plane and not on the batch item.

The wrappers need guards. Both clamp end: to n for the range term, and to batch*outPlanes for the convolution. They return early when first >= end, and the convolution also returns early when h or w is zero. The wrapper also makes sure an empty range never reaches the kernel.

Outside this file, the header has to declare the new kernels and their scalar twins, and its comment has to spell out the summation order and the convolution tolerance. The top-of-file comment here should list the new kernels as well.

A test should compare every target and the scalar twin bit for bit against an independent reference of the documented order. It should cover n around the 16 boundaries (0, 1, 15, 16, 17, 33 and larger sizes), subnormal halves, zero weights, and a range where first is not a multiple of 16. It should also check one pixel worked out by hand, so the half-rounding chain is pinned. For the convolution, probably narrow widths, widths just above N + 2, and plane counts that are not multiples of 4, checked against the scalar twin with a last-bits tolerance.